Printing can't be driven from tests. The print, page-setup and printer-setup dialogs are being routed through the same dialogs interface as message boxes and file dialogs. Once that happens, the scripted test double has to answer them too, or it won't even compile against the interface. Tests need to queue an OK or Cancel for each printing dialog, optionally change what the dialog shows before OK, and then check what the dialog was preset with when it opened. This matters so the menu's print, page-setup and preview commands can be tested without a real printer window.

ScriptedDialogs keeps a deque of queued answers, a std::variant over Message, Confirm, File, Color and Folder. Each override pulls the next answer with next<T>(question), which records what was asked and probably notes an unexpected question when the queue is empty or the front has the wrong type. The dialogs interface is gaining pure virtual print, pageSetup and printerSetup methods. Each takes a state by reference and returns true on OK with the user's choices written back, and false on cancel with the state left alone. So the scripted implementation must override all three.

All three dialogs share one contract, so I'll use one Printing<State> struct holding an ok flag and an optional std::function<void(State&)>. Print, PageSetup and PrinterSetup become aliases added to the Answer variant. One templated helper, answerPrinting, covers every case. It returns false if the next answer is missing or is a cancel, calls choose on the state if it was given, and returns true. Three hand-written structs would be near copies of each other. The answer functions default choose to empty, which means "OK as shown". The cancel functions push a default-constructed Printing whose ok is false. The questions are logged as "print", "page setup" and "printer setup", in line with the comment on asked().

Before answering, print and pageSetup copy the incoming state into lastPrintShown_ and lastPageSetupShown_. That way a test can check what the dialog was preset with, for example that the main window's kept PrintDialog1 or PageSetupDialog1 carries the earlier choices forward. I don't add a printerSetup capture for now. Tests should cover four things: cancel leaves the state unchanged and returns false, OK with no choose returns true unchanged, choose edits show up in the caller's state, and an unanswered dialog is treated as a cancel and reported as unexpected.